The log writer is about to be reworked so that writing an entry costs less. Entries would be formatted into a reused buffer and the active file path cached, instead of building several temporary strings per call. The stored bytes must not change: layout, escaping, UTF-8 of non-Latin text and emoji, lone surrogates, unknown severity levels, and long texts. There is also a gap today. When the log file ends mid-line after a crash or a full disk, the next entry may be glued onto that broken line. Each new entry must start on its own line.

Today `writeEntry` builds each entry as a `CString`: `EntryHeader(category, level, description, id)`, then `<l:Body>`, then `PrepareXml(text)`. Category and description go through a local `escapeXmlText`, which escapes `&`, `<`, `>`, `\n` and `\r`. The id is printed as upper-case hex with dashes at the usual places, and the seconds come from a local `absoluteSecondsNow`. I plan to move this formatting into a shared entry helper, write it into a per-thread buffer that is given back once it grows past 64 KiB, and cache the native path of the active file per thread. Rework like that can easily change a byte somewhere. The existing layout test only checks captured fields through a regex, so it would miss a stray byte.

So first I want a golden test that compares whole lines byte for byte. Only the timestamp and thread id vary between runs. I check those and then replace them with fixed placeholders. The thread id must be the hex of `pthread_self()`, and the seconds after the colon must not be negative. The golden lines pin several things:
- The body keeps its markup but has `&` escaped and the leading XML declaration dropped, so `&amp;` inside a body becomes `&amp;amp;`.
Category and description escape angle brackets as entity references and line breaks as character references.
- An id with high bytes prints as upper-case hex.
- Non-ASCII text and a surrogate pair come out as proper UTF-8.
- Lone surrogates come out as `?`, which is what the current conversion produces.
- A level outside the enum gives an empty `Severity` element.
- An empty category falls back to General.

The formatter must reproduce all of this exactly, or the test should make the difference visible.

Long texts need their own check. A body built from 3000 two-character pieces that mixes é, emoji and `&\n`, and a category of 4095 `c` followed by an emoji, `<` and `\r`, force the buffer to grow. Escapes and surrogate pairs are likely to land on awkward offsets. Rather than hard-code those bytes, I compare against Qt's own UTF-8 conversion with the same escapes applied, which is the "platform's conversion" the writer should agree with. `PrepareXml` stays callable by the host, so I also assert its output directly for one sample.

The second concern is a file left cut short. If the last byte of the file is not a newline, appending simply continues the broken line, and a line-based reader then loses both entries. Whether the writer guards against this today still needs a look. Either way, the new write path has to check before appending. The awkward case is a file that this process itself wrote a complete entry to, which is then truncated underneath it. Remembering "my last write ended with a newline" is not enough there. The check has to look at the file as it is now, not at the writer's own state.

The test is a table of rows:
- no file;
- an empty file;
- a file ending in a complete line;
- a file ending mid-tag;
- a file where the writer's own first entry had 10 bytes cut off.

For each row I reinitialise, prepare the file, log "new", and check the number of lines, how the first line begins, and that the last line matches the entry pattern with the new body. I also check that no empty line appears, since blindly prepending a newline would add one when the file is empty or already ends cleanly. I call `Uninitialize` between rows so state does not carry over.

The test file needs `pthread.h` for the thread id comparison. The writer itself no longer needs it once the thread id comes from the entry helper.